When a folder is added with all its files, the walk opens every nested folder again by its full path. Each level repeats the lookup of every level above it, and nothing ties a child to the parent that was just listed. I want nested folders opened from their already-open parent. A very deep tree must still be walked completely and in the same order under a small open-file limit, without failing or using up the process's handles. No handle may be left open afterwards, including when the walk is stopped early through the stop flag.

Right now `Walk(folder, nested)` recurses, and `ListFolder` pops the trailing slash and calls `OpenPath` on the whole path, adding `O_NOFOLLOW` for nested folders. It then wraps the descriptor with `fdopendir`, and the folder is listed, judged and sorted before the next level starts. Nothing stays open between levels, so handle use is flat. The cost is that every level re-resolves the full path from the root.

I'll give `Walk` a name, a parent descriptor and a depth. It opens a nested folder by name inside its open parent and keeps its own descriptor open while the levels below run. The open step moves into its own `OpenFolder`, `ListFolder` takes a descriptor it didn't open, and the "record as unlistable" handling becomes `SkipFolder` so both failure points share it. Holding one handle per level means an unbounded tree could exhaust `RLIMIT_NOFILE`. So I cap the held levels at `heldDepth_`, which is 256 or a quarter of the current soft limit, whichever is smaller, and stays 256 when the limit is `RLIM_INFINITY`. Below that depth the walk falls back to opening by path, as it does today. I prefer this to closing and reopening parents, or to giving up past a depth. Those would either lose the relative open where it's cheap or drop files. A small RAII `FolderHandle` closes the descriptor on every return, including the early return when the stop flag is seen. While I'm here, `Add` hashes the path once by inserting first and popping the entry back if it was already known.

The test builds 300 nested `d/` levels with an `f` file at each level and a `..` link at the bottom. It runs once under the normal limit and once with the soft limit lowered to 48, so both the held levels and the path-opened levels beyond them are exercised. It checks the full path order, that the link is skipped as `FolderLink`, and that a walk stopped after its first file returns false with one entry. It also checks that the count of `/proc/self/fd` entries matches what it was before the walk, and it restores the limit each round.